Turning a page refuses 32-bit pages. `Turned` accepts only 1-, 8- and 24-bit pixels and raises an invalid-call error for anything else. Pages that carry an alpha channel, such as the transparent-ground pages now being written as PNG, cannot be rotated. A 32-bit page should turn by 90, 180 or 270 degrees like the others.

Today `Turned` checks that the angle is 0, 90, 180 or 270. It then rejects any depth other than 1, 8 or 24 before doing anything, even before the early return for 0 degrees. So a 32-bit page fails even when no turn is asked for. The switch sends 1 and 8 to their own `Copy` instantiations and lets everything else fall to `Copy<24>`. If I only widened the check, a 32-bit page would be copied as if it had three bytes per pixel, which is wrong.

I want a separate case that calls `Copy<32>`. The template probably already moves whole pixels by bits/8 bytes, so four-byte pixels should carry their alpha byte along untouched. I still need to look at `Copy` to confirm it handles 32 that way, and that the new page's stride is worked out for 32 bits. Tests should turn a small 32-bit page with distinct alpha values by each angle and check that every four-byte pixel lands where expected. They should also check that 0 degrees returns the page unchanged.